The client's default keeper port (7340) is written down twice: once in the client and once in the reference keeper. Each program also spells the default out by hand in its help text, and the manual pages are built from that text. If the keeper's default port ever changes, the client could quietly keep trying the old one, and its help and manual page would then give a wrong default. I want the client's default port to come from the same single definition the keeper uses. I also want its help to print the defaults it actually uses, so they cannot drift apart.

Right now the client sets kDefaultPort to a literal 7340, and kUsage is one fixed string whose options section says "default 127.0.0.1:7340" and "default 5". Those numbers are copies of kDefaultHost, kDefaultPort and kDefaultTimeout, not references to them. The keeper has its own 7340 literal, and it is moving to a shared header that both programs can include. So the client should include that header and take its port default from the shared constant. Then the only thing left to fix is the help text.

The port is a constexpr unsigned short, not a macro, so I can't build the help string at compile time by string concatenation. I'll format the options part at run time instead. I don't want the whole help text to become a printf format, though. Any '%' in the intro, the output description, or in whatever QUORVANE_LIBRARY_SEARCH expands to would then be read as a conversion. So I'll split kUsage into three pieces. The intro and the trailing part still go out with fputs. Only the options block goes through printf, with %s:%u for the host and port and %d for the timeout. I'll cast the port to unsigned so it matches %u. The options block must not contain any other '%'. The split points stay right where the blank line and the "Options:" heading already are, so the text stays exactly the same.

The comment on the help text says the manual page is made from it at build time. I still need to check how that works. If it runs the built program with --help, it will get the filled-in defaults. If it reads the source text instead, it would print a literal "%s:%u", so the generator would have to change. The comment should also describe the new three-part layout.

A test should run the client with --help and check that the output still reads "default 127.0.0.1:7340" and "(default 5)". Apart from those defaults now being filled in, the rest of the help should stay byte-for-byte the same as today, including the text around the split points. A second check should confirm that the client's default port equals the keeper's default port, since they now come from one definition. I should also look at the generated manual page to make sure its options section still shows the real defaults.